When the graphical program starts under su, ssh or in a container, Qt prints a notice that XDG_RUNTIME_DIR is unset. The program keeps no runtime files, so this notice means nothing to its user. The command-line picture path already hides it. The windowed program should hide it as well, and every other Qt message should still come through.

Today picture_application in the command-line code installs a message handler, drop_runtime_dir_notice, which lives in an anonymous namespace there. It swallows any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the handler it replaced. The GUI main constructs its QApplication with no such handler, so the notice gets through there. Copying the handler into main would mean two versions to keep in sync. Instead I'm moving it into the platform Qt helpers, next to to_qcolor and from_qcolor, behind one function, quiet_runtime_dir_notice, that both entry points call. Main calls it before QApplication is built, since the notice can be printed during construction.

Both paths may run in one process, and picture_application returns early when an application already exists. So the function must be idempotent. If it installed the handler twice, the second call would save our own handler as the "default" and every forwarded message would recurse. I guard it by installing only while the saved pointer is null. qInstallMessageHandler returns Qt's default handler, not null, when Qt's built-in handler is active. In that case the saved pointer is set after the first call, so a second call does not install again and does not save our own handler. A test should pin three things: the runtime-dir notice is dropped, other messages still reach the previous handler, and two calls do not loop.